File, image and snippet shares and file comments show their title as a link to the file. Today the file's name inside that title is read as formatted text. A file named like "[address|name]", "[@user|name]" or one holding `{a …}` markup brings extra links or styling of its own. Every link in a share title is treated as the file's download, so such a name can send a click somewhere other than the file. Names and titles should show exactly as written, inside one link to the file. A service's web-page share whose address holds "|" or "]" should show as plain text, not as a link.

Right now each caller runs the message content through the formatter before building the title. `AddImageMessage` and `AddFileMessage` call `FormatText(message.content())`, and `AddSnippetMessage` calls `FormatMessageText`. The resulting markup goes to `ShareTitle`. `ShareTitle` cuts the wide markup after the first colon with `ShareNamePart` and wraps it in `{a x=|link|…|}…{/a}`. `CommentText` wraps a `name_markup` argument the same way, without cutting at a colon. So whatever the formatter finds in a file name survives into the title: bracketed addresses, mentions, channel refs, backticks. Any link it produces sits next to, or inside, the download link. The click handling takes every link of a title as the download, so a name decides where a click goes. The escape-what-the-sender-wrote rule in the header does not cover names at all.

The cause is that a name is formatted at all. Escaping the markup afterwards would not help, because by then the link already exists. So I want the raw text to reach these functions. `ShareNamePart` moves to narrow `std::string` and works on the content itself. `ShareTitle` and `CommentText` take the plain name and build the link with `MakeLinkMarkup(address, name, kLinkAddress)`. Probably that helper both makes the link value usable and escapes the shown text, so a `{/a}` in a name comes out literally; I should confirm that before relying on it. The callers drop their `FormatText` calls. The image tooltip becomes `Utf8ToWide(ShareNamePart(message.content()))`. `FileIconImage` gets the widened raw content instead of the formatted plain text. The extension after the last "." is the same either way for ordinary names. The comment path at line 164-ish also has to pass the file's title raw; the comment body stays formatted, since it is what the user wrote.

For a service's web-page share I want the address to stay clickable when it really is an address. Wrapping it in brackets and formatting it is the obvious route, but an address like "https://a.test|看这里" or one holding "] [" would let the text pick its own label or a second link. I'll read "[" + url + "]" with the shared `mireloom::MessageFormatter` and require all of these: exactly one piece, of link type, covering the whole bracketed text, with `GetLink()` equal to the url. Only then is it a link to itself. Otherwise it shows as escaped bracketed text. A scheme the formatter doesn't link, such as ftp, falls to text too. How service shares are built today still needs a look, so I can route them through the new function.

Edge cases: content with no colon gives the whole content, and only the first colon splits, so "a:b.png" keeps " a:b.png". Braces like "截图{1}.png" must survive as literal text. The header comment gets a note on why names are never formatted.

The test should loop over hostile names: a bracketed address with a label, a mention, raw `{a …}` markup, backticks with a channel ref, and a brace name. For each, it checks that the shown plain text is "分享了  " plus the name and that the links are exactly the one download address. For comments it checks the plain text with the body, where a stray `{/a}` in the body stays literal, and exactly the one file link. It also pins down `ShareNamePart` for colon and no-colon input, and `ServiceShareTitle` for a good address versus the "|", "]" and ftp cases.